Asking for the same phrase twice in quick succession should let the repeat sound in full, from its first sample. Whether the second request comes at once, within a fraction of a millisecond, or a few milliseconds later, it should never be shortened.

The existing test checks how a phrase is cut and what is kept. It never checks a second Speak of the same text that lands while the first is still starting. That second call has to cut the first and queue a fresh take from its onset. A late start or dropped head would show up as a take shorter than the phrase spoken alone. On PulseAudio, Wake only clears resting_ and leaves the stream corked, so the first samples probably wait, or are dropped by the cut that follows. Wake should uncork the stream under the connection lock, on both the reconnect path and the already-connected path.

The test should prepare the text, then call Speak twice with delays of 0, 200 and 3000 microseconds. Three delays cover a request still queued, one mid-start, and one already sounding. After WaitUntilSynthesised, the last take should match the length of the phrase alone, and a failure message should name the delay.